The device hand-off keeps its own private queue of outgoing message buffers. It pushes, reads the head, and pops entirely by hand, and it tracks the last taken header itself. That copies what the shared message buffer queue already does, so the two can drift apart. The hand-off should use the shared queue. The queue, the buffer in flight and the hand-off's flags must still change together in one step. The order in which the two locks are taken should be written down where the thread-safety checks can verify it.

Today the hand-off holds a std::deque of unique_ptr buffers and a std::optional taken header, both guarded by m_cs. Queue builds the buffer and pushes it. GetHead copies the front's data and type and pops it when asked. Take lends the front and records its header. MarkWritten and Drop pop the front only if it is still the buffer in flight, and DropUnlessInFlight moves the front out. All of this repeats CMessageBufferQueue, which already has AddBytes, GetHead, NoteTaken, TakenHeader, GetHeadBuffer, RemoveHead and IsEmpty behind its own lock.

I'll replace the deque and m_taken with a CMessageBufferQueue member and keep every access under m_cs. That way, popping the head and clearing m_pInFlight or setting m_bReleased still happen as one step. I could call the queue outside m_cs and lean on its own lock, but then a flush could see the queue changed while the flags still lag, so I won't. Nesting the locks fixes the order as m_cs first, then the queue's lock. I'll declare that with TREVO_ACQUIRED_AFTER on the member, which needs the queue to become a capability and its mutex to switch from std::mutex to platform::Mutex. I'll fix the header comment, which says only Sleep and Wake notes are called under the lock. The test "front is in flight" appears in two places, so it becomes a small helper, InFlightIsHeadLocked. DropUnlessInFlight needs ownership of the head it removes, so the queue gains PopHead, and RemoveHead can forward to it.

Tests should check the following. MarkWritten and Drop remove the head only while it is still the buffer in flight. Drop returns that buffer's header. DropUnlessInFlight returns nothing when the queue is empty or the head is in flight, and otherwise hands over the head. TakenHeader reflects both Take and a removing GetHead. A flush running beside the send thread should never deadlock.